The DWG properties fuzzer passes a hand-picked set of version flags (AC1027 and AC1032) to the properties reader. That set can drift from the plug-in variant the fuzzer already uses for extraction. The properties pass should accept exactly the versions that variant reads, so both passes in the fuzzer exercise the same plug-in.

Right now the fuzzer builds `kVariant` from the OvkDwg32 plug-in and calls `extract_to_stream` with it. Then it calls `read_dwg_properties` with a separate mask, `kPropertiesAC1027 | kPropertiesAC1032`, taken from `properties_versions.h`. That means the set of accepted versions is stated in two places. `read_dwg_properties` now takes a `DwgVariant` in place of a bare mask; the unit tests build one through a `reading(plugins)` helper and use plug-in flags such as `kOvkDwg15`. So the simplest fix is to pass `kVariant` itself, and the version header include goes away.

I could keep a mask and convert it, but that would just restate what the variant already carries. Any other callers or fuzzers that still pass the old flags probably need the same update, and I should check whether `properties_versions.h` is still used anywhere. The fuzzer's contract stays the same: both calls must return a value that `is_extraction_result` accepts, otherwise it aborts. The unit tests should confirm that a variant without the 2010 plug-in rejects AC1024 with `OVK_ERR_UNSUPPORTED_VERSION`.